When someone types a path whose folder part is far too long, the terminal dialog says the folder "does not exist". That message is misleading. The dialog should give the system's real reason, such as a file name being too long, and still ask again.

Right now Resolve in the terminal dialog calls IsFolder on the parent path. Any false result prints "The folder … does not exist." That covers real absence, but it also covers errors the system reports while checking, like a name that is too long. In those cases the user is told the wrong thing. My plan is to call fs::is_directory with a std::error_code. I treat no error, no_such_file_or_directory and not_a_directory as "missing" and keep the current wording for them. Any other error prints the path, then the system's message converted from UTF-8, with a period after it. Both branches still return empty text so the dialog asks again.

The test should pin down a path with a 300-character segment before "/scene.x3d". Choose should return empty, the output should contain "File name too long", and the output should not contain "does not exist".